The logging calls name their module by repeating the literal "kv3lab" in every file. In one place it is a file-local QString; in others it is wrapped in QStringLiteral or left bare. The module name should come from one shared definition so every component logs under the same name. Renaming it then means editing one place.

Today the Mesurement constructor passes the bare string "kv3lab" to QLogger::logTrace three times: on entry, before creating the MesurementFileWriter, and when done. The other components do the same. SDRFileWriter, MesurementFileWriter, PluginPanel, GeoTools and a trace helper use bare literals. NBFMDemodulator and SpectumScanner wrap the literal in QStringLiteral. AudioOutput keeps its own anonymous-namespace kModule. Nothing ties these together, so one typo would quietly split the log into two modules.

I want a single LogModule name, probably a shared QString constant in a common header, and I will use it in every call instead of the literal. That is better than copying AudioOutput's per-file kModule pattern, which would still repeat the value in each file. Where LogModule is declared and how it is included still needs checking. Each file that now uses it must see that declaration. AudioOutput's local kModule goes away so that nothing else defines the module name. Log text and levels stay as they are. A test should confirm that messages still carry the module name "kv3lab".